The `knob()` test helper spells out all sixteen points of its curve by hand. The right side is meant to mirror the left about the centre `c`, but nothing enforces that, so a tweak to one shoulder can quietly make the knob lopsided. I want the symmetry written once and mirrored. The helper should still produce byte-identical curve files, so that every test built on it keeps its meaning.

Today `knob(c, h, w)` passes `curve_file` a literal list. It starts with two flat points at 0 and 150. Then come twelve neck-and-head points, placed at offsets from `c` with heights of -h/25, h/12, h/6, h/2, 3h/4 and h. It ends with 850 and 1000 at zero. The second half of the list repeats the first with the x offsets negated and the order reversed. That only holds by eye. I will keep a single table of the left half: x offsets from the centre, paired with heights in 24ths of h. I will emit it forwards with `c + dx` and backwards with `c - dx`. The flat ends and the `curve_file` call stay as they are.

Two details need care. First, the dip of h/25 has no exact form in 24ths, so I mark it with -1 in the table and compute -h/25 directly. Second, the integer rounding has to match. h*2/24, h*4/24, h*12/24 and h*18/24 are the same rationals as h/12, h/6, h/2 and 3h/4, and C++ truncates each toward zero. That gives identical values for any h, including values not divisible by 24. A quick check should compare the new output against the old literal list for a few (c, h, w) triples, among them odd h such as 25 or 37, and confirm the point count stays at sixteen. The callers that build the standard curves with `knob` also need a look, to confirm none of them depended on anything but the bytes.